The default background layer sizes (2048 by 1024 for the back, middle and front layers) are set in more than one place with different code. The world map's stage entry sets none of them. Every path into a stage should start from the same defaults, so no path leaves stale sizes behind from an earlier background set.

Right now LoadStageBackground sets backWidth, middleWidth and frontWidth to 2048 and the three heights to 1024 in two chained assignments. It then overrides the widths for ids 100 and 70. The title's StartGame assigns the same six values one by one. cWorldMap::EnterStage sets nothing and carries a comment saying the factors have no reader. Those are three different treatments of one default. I'll give cMapBase a SetDefaultLayerSizes member that holds the values and have all three places call it. That keeps the numbers in one spot.

In LoadStageBackground the call must come before the id 100 and id 70 overrides so they still win. In EnterStage I place it ahead of the sceneCounter early return, so it runs on every call. The world map source then needs the cMapBase header. A test should pin down that after each path the six fields hold 2048 and 1024, and that ids 100 and 70 still get their narrower widths.